A job thread's order (its job code, its register, its ticket file paths and, for sheet jobs, its copy of the sheet's values) currently sits in public, mutable fields. The starter fills them one by one after the thread has been created suspended, and tests and other callers reach in and assign or read them directly. Nothing stops later code from changing what a job works on once it exists. The order should be given whole when the job thread is made and stay fixed from then on, with only read access from outside, so that a job's work is settled the moment it starts.

Right now CQorThread has a one-argument constructor taking the IJobHost. Everything else arrives afterwards. StartJob in the job starter creates the thread, calls CreateSuspended, and only then assigns m_DocumentPath, m_ReplyWorkPath, m_WarningPath, m_ReplyPath, m_current, m_JobCode and, for sheet jobs, m_Inputs taken from SheetInputsOf. All those fields sit in the public part of the class. The tests' CTicketFiles::Give writes them the same way. CHeaders::Send's before-resume hook reaches through job.m_current, and the JobThread test reads m_JobCode and m_ReplyPath directly. So the order is only a convention: any holder of the thread can rewrite it at any time.

I want the order passed as one value to the constructor and stored in const members. I'll add a plain aggregate, CJobOrder, holding the code, the register pointer, the four paths and the inputs. That lets the starter and the tests build it field by field, or with brace initialisation, before the thread exists. I could add a long constructor parameter list instead, but it would be error-prone with four adjacent strings. The paths, m_current (a const pointer) and m_JobCode become const and private. m_Inputs stays non-const but also goes private. Outside code gets JobCode(), Register() and ReplyPath() accessors. m_JobPlace has to stay public and writable, because the starter reserves the mutex place after construction, on the starting thread, in start order.

Register() dereferences m_current, so it must only be called where a register is set. The headers hook is such a place. Sheet inputs are still copied at start, now before construction instead of after CreateSuspended. Ticket jobs get default inputs. If the allocation fails, the order was built for nothing, which is harmless. The CJobOrder member order has to match the test helper's brace list: code, register, document, reply-work, warnings, reply, inputs.

Callers to update: StartJob, the four test fixtures that used Give (which becomes Order returning a CJobOrder), the JobThread expectations, and the headers hook. The existing tests should keep passing unchanged in meaning. The starter test already checks, before resume, that the code and reply path are in place. The sheet-job test still checks that each job programs the values it was started with, even when the sheet changes them afterwards.